The benchmark that fills the events outbox opens its SQLite file by hand. It adds a named QSQLITE connection, sets `synchronous=OFF` with a bare pragma, then closes and removes the connection itself. The register and the other benches open their files through one shared way. This file should do the same, so the connection name, the journal and sync settings, and cleanup are handled in one place rather than copied.

Today the events block in `main` calls `QSqlDatabase::addDatabase` with the fixed name "events" and points it at `eventsFile`. It opens the file, runs `fleet::Outbox::createTables`, and issues `PRAGMA synchronous=OFF` through a throwaway `QSqlQuery`. It then closes the database at the end of the scope and calls `removeDatabase("events")` outside it. That is the same boilerplate the other benches and `UnitRegister` are moving off. It also ignores whether the pragma succeeded. I'll open the file with `storage::open`, passing `Journal::Keep`, `Sync::Off` and a connection prefix of "events". That keeps the existing journal mode, keeps sync off for fast filling, and gives the connection a name that starts with "events". I'll use `eventsStore->db()` for the per-event transactions.

The store owns the connection, so the explicit `db.close()` and `removeDatabase` go away. Cleanup happens when `eventsStore` leaves the inner scope. That scope ends before `fleet::Outbox::waitingIn(eventsFile)` reads the file, which matters because the count must see every committed row. A failed open now shows up as a null store. It takes the same "events file not made" exit as a failed `createTables`. A test run should still print the same counts for records and events. It should also leave no stale "events" connection warning when the program exits.